When the user presses Ctrl+C while a cable transfer is under way, the cable layer cannot say so: the stop can only surface as an ordinary failure or disconnect. A user stop should be reported as a cancellation, in messages and traces and in the exit status.

Today CableStatus has values such as kDisconnected, kFailed and kHeldElsewhere, and CableStatusName turns each into a short lower-case word, falling back to "failed". Nothing means "the user stopped it." An interrupted read or write has to borrow kFailed or kDisconnected, and both are wrong. The tool's exit code now maps kDisconnected to kExitCableUnplugged and other failures to kExitFailed, so a Ctrl+C would show up as an unplugged cable or an error. I add a dedicated kCancelled value and give it the word "cancelled" rather than reusing an existing status, so that callers can tell a user stop apart and probably route it to kExitCancelled.

The switch in CableStatusName has no default, so a missing case would draw a compiler warning. I add the case beside the enumerator. Other switches or comparisons on CableStatus elsewhere, such as the frame server's handling of ended connections, still need a look to decide how they treat a cancel. A test should check that CableStatusName(kCancelled) returns "cancelled", and that an interrupted transfer is reported as cancelled, not as failed or disconnected.